The serial channel's new traffic log labels every frame it captures, but the wake-up byte and the bytes exchanged while scanning for link settings are still logged under whatever label came last. A Modbus or FT1.2 label then lands on the wake-up traffic. Those bytes should be recorded as wake-up traffic so the log stays readable when tracing link problems.

The channel now has a recorder, traffic_, that logs every write through WriteBytes and every read through ReadAvailable under the current frame kind. The Modbus send and receive paths set that kind first, and so does the IEC-101 master. SendWakeUp writes a single zero byte and sleeps 75 ms. ScanLinkSettings applies kCandidateModes[0] and probes with answers. Neither sets a kind, so their bytes inherit the label left by the last request. In the scan this mislabels traffic that is really probing.

The fix is to call traffic_.SetKind(FrameKind::kWakeUp) at the top of both functions. In SendWakeUp it goes before the write. In ScanLinkSettings it goes before ApplyMode, so the recorded line change and all probe reads fall under kWakeUp. I am not restoring the previous kind afterwards the way DiscardAnswer does, because every later send sets its own kind. ProbeAnswer is called from the scan and probably needs nothing of its own. A test should check that a wake-up byte and the reads from a scan are recorded as kWakeUp, and that a Modbus request sent afterwards is labelled kModbusRtu again.